When an update run runs out of its fetch budget partway through a release, the till can end up with some of the new release's files installed next to old ones. A release should be installed whole or not at all. Its files should be gathered first, and the gathering should continue across runs until everything is there. Nothing should be written until the whole release is available locally. The manifest should also be fetched only once per run and identified by its exact contents, so a later run knows whether it is resuming the same release.

Today `UpdateFromSettings` loads the manifest, reads the installed version from the registry, and then, if `CheckReleaseFiles` agrees, calls `UpdateFromManifest`. That call fetches and writes each document as the mode reaches it. If `FitRunDeadline` or the fetch budget stops the run halfway, the files already written stay, and the rest are still the old ones. Nothing records what had been fetched, so the next run starts from zero.

I want two phases. First, every document the mode would need is staged in a folder under the application directory. Then the install reads only from the staged copies. A release the budget cuts is deferred: nothing is installed, and the staged pieces are kept for the next run. Staging needs a place on disk, so `UpdateFromSettings` takes `appDirectory` from `RunUpdate`. It hands the manifest, the installed version, a release identity and the directory to a new `InstallRelease`. Whether the `CheckReleaseFiles` gate moves into `InstallRelease` or is dropped still needs a look there.

A release identity only works if it describes the exact bytes that get installed. Today `LoadManifest` takes two paths. Without keys, `manifest.Load(address, true)` does its own fetch. With keys, `LoadSignedManifest` fetches the bytes, checks the signature and loads from them. I am merging these. `LoadManifest` always fetches the bytes through `m_fetcher` under the run's limits. When keys are required, it runs the signature check on those bytes, now `CheckManifestSignature`, which verifies them and returns a bool without loading the document. It computes `release` with `ReleaseIdentity(bytes)` and loads the document from a `FetchedBytesFetcher` over the same bytes. This gives one fetch on both paths and no gap between what was checked, identified and parsed. The fetcher has to be put back to `*m_fetcher` after the load, and also in the catch block, because an out-of-memory during `Load` must not leave the document pointing at a stack-local fetcher.

Before staging anything, `InstallRelease` has to know which mode applies and whether any mode applies at all. That decision is buried in `UpdateFromManifest`, so I am pulling it out into a const `OfferedMode`. An application manifest wins even with an empty version. A library manifest needs a non-empty library node with a version text. Either way, an empty offered version or one equal to the installed version gives `kNone`. `UpdateFromManifest` then becomes `OfferedMode` followed by `RunMode`, with the same results as before. The explicit `library.Reset()` probably isn't needed once the node lives only inside `OfferedMode`; I'll confirm that `XmlNode` releases its resources on destruction.

To list the documents, I'd rather not duplicate each mode's walk over the manifest. `ListDocuments` can run a throwaway engine whose fetcher only notes addresses and limits, with a silent host and a dry-run sink. It keeps one entry per address, under the larger cap and time-out asked for. The real fetches in the install phase are then redirected to the staged copies, and the deadline is lifted while they run.

Tests should check several things. The manifest is fetched once with and without keys. A refused signature loads nothing. `release` comes from the fetched bytes. `OfferedMode` returns `kNone` for an empty or equal version and for a malformed library node. A budget cut partway through staging installs nothing and keeps the staged files. A second run with the same manifest resumes and installs the whole release.